The program forces its own small fixed fonts on screen: a 12-pixel Song face for windows and a 14-pixel monospace for report areas. On a desktop with a larger or scaled font, text looks tiny and out of place. The window should use the desktop's own font and size. Report areas should match that size, and their Chinese/ASCII columns must still line up.

Right now WindowFont returns the Serif CJK face at the fixed kWindowFontPixels, and ReportFont returns the mono face at kReportFontPixels. Neither looks at what the desktop chose. I want WindowFont to be the application font the platform handed us, with Noto Sans CJK SC added as a fallback family so Chinese still has simplified glyphs. The catch is that the program may later call setFont on the application, so I capture QGuiApplication::font() once in a function-local static on first call. That depends on WindowFont being called before any override. The window's own setFont and PaintWhite are going away with this change, so the main window should simply inherit the application font. The test should pin the window font to QApplication::font().

ReportFont keeps the mono face but takes its size from the desktop font. Desktop fonts are usually given in points, so pixelSize is then non-positive. In that case I convert with the primary screen's logical DPI, or 96 if there is no screen. I round to the nearest even pixel count so ASCII stays a whole number of pixels, and I floor it at 8. The header comments and the removed constants need updating to match.